When the report options dialog fails to show or save its settings, the log entry names only the C++ method, such as "Tropts::FormShow". An examiner reading the log cannot tell what went wrong. The entries should say in plain words which action failed.

In Tropts, FormShow reads the checkbox states and the default browser from Settings, and BitBtn1Click writes them back. Each wraps its work in a try block and, on an exception, passes the bare method name to Log::Exception along with the exception. That label means something to a developer but not to the examiner who reads the log. The same effort is going on across the project, where labels like "TForm1::PCChange" become sentences such as "The tab could not be shown:". To match it, I give FormShow the message "The report options could not be shown:" and BitBtn1Click the message "The report options could not be kept:".

Only the text changes. What each catch does stays as it is: FormShow swallows the error, and BitBtn1Click returns without further writes. I add a trailing colon so the exception's own text reads naturally after it, as in the sibling messages. A test could force Settings to throw during each handler and check that the log carries the new wording followed by the exception text.